The window-placement code uses its own rectangle type, `placement::Box`, for pixel areas, while other pixel geometry probably uses a shared type. Placement should use the project's common pixel-rectangle type so callers and tests stop converting between two equivalent rectangle types.

Today `placement::beside` and `placement::besideAvoiding` take and return `placement::Box`. That type has `left`, `top`, `width` and `height` fields and `right()` and `bottom()` accessors. The form code builds these boxes from a QRect through `boxOf`, and it gathers the other top-level windows into a vector of them. A shared pixel rectangle is wanted, `numbers::PixelRect`, with the same aggregate layout of left, top, width and height. Inside namespace placement the code will just name it `PixelRect`, so I assume placement brings it into scope, perhaps through an alias. I still need to check how that works in the header. Renaming at every use site is cleaner than keeping `Box` as a second alias, because an alias would keep the duplicate name alive.

The signatures, the `overlap` helper, the `edgesOf` lambda, the span of others, the local `preferred`, `best` and `at` boxes and the loop variables all change type. Brace-initialisation has to keep the same field order. The fuzz test in `placementRules` only swaps the type. Its checks still have to pin the behaviour: the result keeps the requested width and height, and whenever the window fits, it stays inside the screen's left and right edges.